The virtual board keeps its own copies of the result codes and board limits, such as the group size, the board count and the delay steps. These copies duplicate what the board library header defines. They can drift from the real values and send the wrong codes on the wire. Use the library's definitions everywhere instead.

This file builds each reply from the result a board operation returns. It appends the values only when the result equals boardresult::kOk, and the unsupported handler answers with boardresult::kUnsupported. Those constants live in a small namespace in virtualboard.h with hand-picked numbers: 0, 5, 16 and 25. The pulser bank has its own private 13, 14 and 17. The client side already speaks in ZIRVO_* codes from zirvo_board.h. So the simulator and the library can only agree if those numbers happen to match.

I am dropping the boardresult namespace entirely rather than aliasing it to the library codes. That way no second name survives to drift. This file then has to include zirvo_board.h and compare against ZIRVO_OK. The default result becomes ZIRVO_OK, and the unsupported handler returns ZIRVO_ERR_NOT_SUPPORTED. Every other user of boardresult must switch too, or it won't compile: virtualboard.cpp. I'm also replacing the literal 32, 16 and 18–20 elsewhere. A test should check that an unsupported op replies with the library's not-supported code and no values, and that an OK reply still carries its values.